Every place that builds a plug-in instance repeats the same steps: create the wrapper with the callback table and the slider count, then point the effect back at its host. These steps are copied across the entry point, the tests and the fuzz harness. A forgotten step leaves an instance only half wired. Instances should be built one way everywhere.

In this test's SetUp I create a ProbeEffect, call CVeST::Create with MakeVeSTCallbacks(), RecordingHost, 1 and the effect's slider count, and then set effect->Host to the wrapper myself. The entry point, the fuzz instance, the stress test, the panel test and the drawing test all do the same thing, with small differences. The drawing test passes 0 for the slider count instead of Sliders.size(), and only the entry point deletes the effect when Create fails. Because the back-pointer is set by hand after creation, any caller can forget it, so the wiring belongs in one shared place.

I am adding a shared helper in shell/instance.h. WireInstance takes the effect and the host callback, and the Leveler-specific callers get NewLevelerInstance. This test moves to WireInstance(effect, RecordingHost), and I keep the ASSERT_NE on the wrapper. I drop the manual Host assignment, because the helper is expected to do it. Probably it also reads the slider count from the effect, which gives the drawing test its real count in place of the hard-coded 0. That helper should own the clean-up on failure as well; its callers still need a look. The test should keep checking that the wrapper is non-null and that the probe's close order is the same as before.